Importing a CSV log fails today when the file is not UTF-8. A phone logging app's export in UTF-16LE with a byte order mark is rejected as "it is text in UTF-16LE". An older Windows logger that writes the degree sign as a single Windows-1252 byte also causes trouble. Phone exports often begin with a line or two of preamble before the header, and they put ", " between cells, sometimes quoting a cell. These files should import like any other CSV of channels with a time column. Their channels and unit conversions, such as °F to °C, should be recognised.

At present the importer treats a UTF-16 byte order mark as a reason to refuse the file. The malformed-input test table has a row for a UTF-16LE file that expects the message "it is text in UTF-16LE". Windows-1252 text has no handling at all, so a lone 0xB0 in a header like "Water (°F)" is probably not read as a degree sign. The unit map then has nothing to match. Both encodings carry non-ASCII only in the header's names and units, so I do not need a second parser. The plan is to convert the bytes to UTF-8 once in ImportSource::open. UTF-16 is decoded by its BOM and fails with its own message if it does not decode. Anything that is neither UTF-8 nor the MLVLG binary format is mapped byte by byte from Windows-1252. After that, the delimited reader only ever sees text whose first megabyte, at least, is UTF-8.

The phone file raises two more problems inside the delimited reader. First, its cells are separated by ", ", so a quoted cell starts after a blank. readRow has to skip those spaces when a quote follows and the separator is not a space. Second, there is preamble before the header. "Phone Logger 2.1" is one field, but "Started, 14-Nov-2026" has two fields, which looks like a header of two names. Taking the first row with two or more names is not enough. A header candidate needs mostly names, and below it there should be a row of readings, optionally after one units row as wide as the header. The preamble line fails that check: what follows it is the real header, which is wider and has no numbers. The look-ahead must restore the position, the line count and the unquoted buffer.

Edge cases: a header with nothing under it should still count as a header. The number "5.1" must be read with "." as the decimal point. The legacy file uses ";" as separator and "," as decimal point, as in "212,0". UTF-8 detection looks only at the first megabyte. Bytes of value 0 are left for the existing "it is not text" check.

The tests should move UTF-16 out of the failure table and into the successful-import table. One row builds the phone text as UTF-16LE with its BOM: two preamble lines, ", " separators, a quoted cell containing a comma, and an empty quoted cell. It should expect RPM, TPS and Water at 0.0 s and 0.5 s, with the notes "Water: °F to °C" and "TPS: % written as given (read in V)". A second row covers a one-byte degree sign in Windows-1252, where 212 °F should read as 100.0.